The GUI's erase confirmation dialog gives only a caption, so a user cannot tell the chosen disk from the others before wiping it. The terminal version now lists each disk's facts, such as size, partitions and mounts, before it asks. The window should offer the same facts in an expandable section, so the user can confirm they picked the right disk.

ShowTaskDialog builds a QuestionBox with a title, instruction, content and icon. It maps the button bits into either classic or task standard buttons, runs the box, and turns the pressed button into a result for the chosen DialogPath. It has no place for extra text. The device backends now gain DescribeDisk, and the CLI confirmation prints summary lines after the caption. The window therefore needs somewhere to put the same lines without crowding the main content. QMessageBox's detailed text is a good fit. It stays collapsed behind a button, so the instruction and content remain the focus, and the text does not get packed into the content string.

I'm adding a trailing details parameter. Setting the detailed text only when details is non-empty keeps other callers' dialogs unchanged, and a default value in the header probably keeps them compiling. That declaration still needs a look. The confirm caller has to build the summary lines and join them. A test should check that an empty details string adds no detail section and that the button result mapping is unaffected.